The screensaver never downloads the skit list, even when a list update is due, because the program has no download manager. The show should fetch the list while it plays and later play the new skits. A test must be able to check the download log.

This test-support class, Installation, writes the registry settings the program reads. It sets LogPath inline as folder_ / "download.log". Every other path it registers but Player has its own accessor: OpsFile, Skits and Downloads. Now the program is getting a real download path, with InternetDownloadJobs replacing the empty DownloadJobFactory, so a new show test has to read the download log the program leaves behind. That test should not rebuild the file name itself. If it did, the name would live in two places, and a rename could quietly point the test at a file that never exists.

So I am adding a DownloadLog() accessor beside the others and making the LogPath setting use it. The registry value and the test then agree by construction. The path itself does not change. The new ShowDownloads fixture's DownloadLog() helper reads its lines with ReadLines, and the test asserts the number of lines the log ends up with.